When a regular file stands in for a disk, the disk handle does not stop at the file's end. Reads and writes can run past the existing data, so a clone or restore onto a file target may grow it or leave stale bytes behind. The handle should cover exactly the file's current size, so file-backed runs match real disks byte for byte.

Today openDiskPath opens the path, asks for BLKSSZGET only on block devices (falling back to 512), and returns a FileIoHandle built from the handle, the path, the block flag, the logical block size and the flags. For a block device the device itself fixes the extent. For a regular file nothing does, so the handle presumably treats the file as open-ended. Operations that size themselves from the disk, or write up to the disk's end, then run on past the file's real content.

The fix is to cap a non-block handle at st.st_size from the stat the function already has. It is one call, limitToSize, on the new handle before returning it, applied only when block is false. I prefer this to changing the FileIoHandle constructor's signature, since block devices need no cap. The end-to-end CLI tests should pin down the edge case that matters: a target file with a spare sector after the data must keep that sector untouched, and stale longer images must not leave trailing bytes. I still need to confirm that limitToSize exists on FileIoHandle and that reads at the limit behave sensibly.